Two failure modes in the exact-arithmetic paths are handled badly today. When GMP cannot get memory, it aborts the whole Python process, where it should raise a MemoryError that the caller can catch. Separately, the non-raising check for whether a rational fits in a double works by raising a Python OverflowError and then clearing it again. That is fragile. It also mixes Python error state into what should be a plain numeric test. Large exact computations should fail cleanly rather than kill the interpreter, and the overflow probe should not touch the error indicator at all.

At present, mpq_to_double_exact computes the correctly rounded double for a rational. It calls py::raise with OverflowError ("integer division result too large for a float") in two places: when the binary exponent exceeds 1023, and when the final ldexp yields infinity. The caller that only wants to know whether the value fits, try_ratio_to_double, wraps the call in a try/catch on py::Error. It checks PyErr_ExceptionMatches for OverflowError and then calls PyErr_Clear. So a plain numeric question goes through setting and clearing Python's error indicator. On top of that, GMP runs with its default allocator, which aborts on allocation failure. A big matrix elimination can therefore take the interpreter down instead of raising.

For the conversion, I'll split it into a core function, mpq_to_double_checked. It writes the result to an out parameter and returns false in exactly the two overflow cases. It returns true for zero, for values that underflow to signed zero (p < 0), and for finite results. mpq_to_double_exact becomes a thin wrapper that raises the same OverflowError with the same message when the check fails, so float(Fraction) behaviour is unchanged. The other file then builds the scaled quotient in a shared helper and calls the checked form directly, with no catch and no PyErr_Clear. Doing it this way, instead of keeping the catch, also keeps Python's error indicator out of the overflow test.

For allocation, I'll install custom functions through mp_set_memory_functions. Alloc and realloc use malloc and realloc and throw std::bad_alloc on null; free uses free. GMP cannot recover from a failed allocation, but it does not need to. The exception unwinds through GMP's frames to the entry point, which probably already turns bad_alloc into MemoryError. That depends on libgmp having unwind tables, so I should confirm the build provides them. The install has to happen once at import, in exec_module, before any GMP work. The declarations go in the header next to the existing ones.

Tests should cover several things. The checked conversion returns false just past the largest double, and the rounding boundary that overflows to infinity also returns false. Both leave no Python error set. Tiny values come back as correctly signed zeros. float(Fraction)-equivalent paths still raise OverflowError with the same text. If an allocation limit can be imposed, for example through a resource limit in a subprocess, a huge exact computation should raise MemoryError rather than abort.